Two session drivers (the grid session and the Tessaly session) each carry their own copy of the same helpers. These cover matching a key action against a set of key names, sending a wheel turn, putting another program's content on the clipboard, and finding an element by its place in a saved document. Each copy is a separate place to get things wrong. These should live in one shared place so that both sessions behave the same.

Both session drivers define a file-local IsKey that takes an Action and a list of key names. It returns true only for an ActionKind::Key whose key matches one of them. The grid session uses it in Discards, and the Tessaly one probably uses it in similar checks. The wheel event and the three clipboard cases (OutsideText, ClipEmpty, ClipHtml) are also copied between the two Perform paths. The Tessaly session also duplicates the element-walk inside SavedFile::TextAt as AtPlace.

I will make IsKey an inline function in the Action header, next to FromLine and ReadActions. It only needs Action and ActionKind, so that header is the natural home, and it needs <initializer_list>. Keeping it inline keeps it header-only and avoids a new .cpp. The file-local copies must go, or they will collide as redefinitions. The wheel and clipboard code moves into the key-events header as SendWheel and PutOnClipboard. AtPlace is declared with ElementPath, and TextAt is rebuilt on top of it. A test should pin down that IsKey rejects a non-Key action even when its key text matches, and that an empty list never matches.